The LV2 UI bridge still takes a VST `AudioEffect`. The rest of the LV2 frame and the parameter bindings are moving to a plugin interface that is neutral about format. The bridge should work against that same instrument abstraction, so the LV2 build no longer depends on the VST frame headers.

Today `Lv2UiBridge` stores an `AudioEffect&` and is constructed from one. It also pulls in the `frame/vst/AudioEffect.h` header. Around it, the adapter now attaches an `Instrument` through `attach`, with a separate `ParameterSet` table. `ParameterBinding` and `SynthParameterSet` now take an `InstrumentHost*` in place of an `AudioEffect*`. The LV2 entry point's `createSynth` returns an `Instrument*`. So the bridge is the odd one out, and it still ties the LV2 side to VST types.

I'm swapping the forward declaration, the constructor parameter and the member to `Instrument&`, and including `frame/Instrument.h` in the source instead. I'm not using `InstrumentHost` here. The bridge talks to the plugin itself, as the adapter does, rather than being the host that gets notified. I still need to check that every call the bridge makes through `plugin` exists on `Instrument` with the same meaning, probably parameter get and set. I also need to update whoever constructs the bridge. A test should confirm that an edit coming from the editor reaches the instrument and that the control port gets the real, unnormalized value.